In the edit panel's size options, the custom-size fields and the paper chooser can be squeezed too narrow, and their text gets cut off. This is worse in the longer language. A wrapped notice can also lose lines. Every row should show its text whole, including rows that are hidden when the panel's width is set. A notice should show every line it wraps to.

Today KSEditChangeSizeView::calculativeWidth takes the options view's minimumSizeHint as its share of the row width. That hint only reflects what the layout asks for right now. The custom-size row and the print-sheet row are often hidden when the width is computed, so they add nothing. The spin boxes, unit box and paper combo have no minimum width, so layouts shrink them below the width of their text. I will pin each field's minimum width to its own size hint, and make the paper combo adjust to its contents first. I will give the options view a public width query. It takes the larger of the two rows' layout minimums, plus the 12-pixel margins on both sides, and never less than its own minimumSizeHint. The calculation then calls that query.

The notice label wraps, so its height depends on the width. I will set its minimum height from heightForWidth at the inner width, both on setNotice and on every resize. I skip this while the width is still zero or less. An empty notice goes back to a height of zero. A test should check three things. The required width does not shrink when both rows are hidden. A long paper title stays whole. A long notice's height grows as the view gets narrower.